When the parallel directory walker goes down a long chain of folders that each hold only one subfolder, the walkers keep passing that single remaining folder back and forth at every level instead of one of them just descending. On the way back up such a chain, closed parent folders are also reopened through ".." even when nothing above is left to visit. Deep, narrow trees should be walked without this churn of handovers and reopens.

Today handOver walks the stack from firstWithWork_ and gives an idle walker the last folder still to be entered of the first folder that has any. In a chain, each folder has exactly one subfolder, so the busy walker loses its only next step to the idle one, which then loses its own to the first walker again, one level deeper each time. I want to refuse the handover when the chosen folder has exactly one folder left (subfolders.size() - f.next == 1) and no deeper level still has work; if something deeper remains, giving this one away still leaves the donor busy, so it is fine. I check deeper levels with a small helper over stack_ from level + 1, and return rather than continue, since upper levels were already skipped as empty or closed and lower ones are exactly what I just found to be empty.

In leave, a closed parent (fd < 0) is reopened via openat(done.fd, "..") whenever the finished child had an fd. Down a chain with nothing left above, that reopen is pointless, so I only do it when some level up to and including the parent still has a folder to enter. That helper advances firstWithWork_ past empty levels as a side effect, which matches its meaning. A test should walk a deep single-child chain with several walkers and check that it completes with every folder visited once and that parents are not reopened when no work remains above.